The mapping from a phase letter and hemisphere to a moon picture is private to the calendar view code. It cannot be reused by the Phase Settings window and the new calculate command that are being added. Those would show phase pictures too, and they should match what the calendar's phase strip draws for each letter and hemisphere.

Today the letter-to-picture lookup sits in an anonymous namespace, so only this file can call it. It takes a const std::string& for the letter and a string_view for the hemisphere. "N" gives New, "M" gives Full, and for "F" the half-lit side depends on whether the hemisphere is "N". Anything unrecognised gives None. PhaseSlotsOf is the only caller, and it passes slot.Letter. A Phase Settings window is coming through a PhaseSettingsOpener, and it will probably want the same pictures. Copying the mapping would let the two drift apart, so I'll expose this one instead.

I'll move the function out of the anonymous namespace and close the namespace after BarColorOf. I'll rename it PictureOfPhase, because a bare PictureOf is vague as a public name. I'll switch the letter parameter to std::string_view so callers can pass literals without building a string. slot.Letter still converts to string_view, so the call in PhaseSlotsOf only needs the new name. The header still needs a declaration. A test should pin down every letter in both hemispheres, including the mirrored "F" case for "S", and check that an unknown or empty letter returns None.